Straight-line drawing in LineAt is a hot path, but each pixel along the line still does a floating-point multiply-add and a conversion to an integer row. I want this inner loop to run faster without changing a single pixel the routine draws today.

Today the Walk loop in LineAt finds each row by computing y1 + (x - x1) * md + 0.5 in double and truncating the result with a cast. The existing comment already argues that these sums are exact in double. That means integer stepping can reproduce them exactly, as long as the fixed-point format keeps every bit. md has 24 significant bits. If |md| is at least 2^-10, its lowest bit is no smaller than 2^-33, so md times 2^40 is an exact integer step. The start value (2*y1+1) shifted left by 39 is exactly (y1 + 0.5)·2^40. The canvas is under 2^11 pixels, so the sums stay well inside int64.

Equivalence needs the sums to be positive, because a right shift floors while the cast truncates toward zero. So I require y1 ≥ 0 and y2 ≥ 0, which keeps every row along the line nonnegative. Very shallow slopes and lines that start or end above row 0 still go through the double path. A test should compare the new path pixel for pixel with the double formula. It should cover rising and falling slopes, slopes right at 1/1024, endpoints on row 0, and lines that span the whole canvas.